The 2D drawing object and the OpenGL canvas each define their own copy of the base number for the font display lists. The value is the same in both today, but the two can drift apart and break text drawing. The base should be defined once and shared by both sides.

Right now GD_VellDraw2D::Initialize calls wglUseFontBitmaps with its own class constant kFontListBase, set to 2000. GD_OpenGLCanvas declares a separate kFontListBase, also 2000. The canvas uses that base when it draws text through the lists the 2D side built. Nothing ties the two values together. If someone edits one, the canvas would call lists that were never made, and text would disappear or come out wrong.

I'll make the canvas constant the single owner, since it is the side that reads the lists. I'll remove the copy from the GD_VellDraw2D header and include GD_OpenGLCanvas.h in the implementation file so the call uses GD_OpenGLCanvas::kFontListBase. The canvas comment will also say that the 2D side builds these lists from ANSI_VAR_FONT when it creates the context. The types differ, DWORD in the old copy and unsigned int on the canvas, but that is harmless at the call. Any test or code that still names GD_VellDraw2D::kFontListBase needs a look. A test could check that text drawn on the canvas after Initialize uses the lists created at that base.